Several graphics tests each snapshot the 640×480 framebuffer and compare it to a later copy with their own code. When a comparison fails, the message is vague or dumps whole byte vectors. Screen snapshotting and comparison should be shared, with a readable report of the first pixel that differs.

Right now the story window test builds a std::vector<std::uint8_t> from gfx_framebuffer() spanning 640 * 480 bytes. It then loops over every pixel and calls ADD_FAILURE with the x and y of the first mismatch. The print-page test does the same job differently: it compares two whole vectors with EXPECT_EQ, so a failure prints only the leading bytes of each vector and not where they differ. I want one shared snapshot type, screen_copy() to take it, and first_difference(before, after) to return an empty string when the two match and a description of the first differing pixel otherwise. Both tests can then say EXPECT_EQ(first_difference(before, screen_copy()), ""), which keeps the useful location message and drops the hand-written loop.

These helpers probably belong in the shared test support header next to start_graphics, alongside the new start_white_screen. That function replaces the repeated setup of fill colour 15, a full-screen bar and settextjustify(0, 0) in the fixtures. A self-test for first_difference should check that identical snapshots give "" and that a single changed pixel is reported at its own coordinates.